When reading a pedigree file fails, the reason printed after "...failed" is inconsistent. Some failure lines start with "Error: " and others, such as the one for a file that cannot be opened, do not. That makes failures hard to spot or grep for.

Two problems also pass silently today. In X-linked data, a male with two different non-missing alleles at a marker is accepted, and the engine would treat it as a genotype. A word of absurd length is also accepted. Both should stop the read with a clear message that names the file, the line and the person or marker involved. The reading tests should check for this wording.

Right now `printFailure` writes "...failed" and then the reason exactly as given. The unopenable-file message goes out as "Unable to open pedigree file missing.ped for reading." with no prefix, as does the halftyped-allele reason, while only some other reasons carry their own "Error: ". I want every failure line to start with "Error: ". Rather than edit every call site, I'll have `printFailure` add the prefix only when the reason does not already start with it, so old reasons never get it twice.

The reader test `FailsWithItsMessage` needs the same rule. It looks for "...failed\n" + message + "\n". I'll prepend "Error: " to the expected text unless the case's message already begins with it. That way existing cases stay as they are and new cases can spell the prefix out. The unopenable-file test gets its expected string updated. Other suites that match printed failures, such as the vantrel input tests, probably need the prefix added too.

For the X-linked check, a person is hemizygous when the data is X-linked and the sex column is "1". In that case the two alleles must match unless either one is missing. A male who is missing at the marker, or a female who is heterozygous, must still pass.

The new case puts a female heterozygous 3/4 at the second marker, and she must be accepted. Person 3 is a male who is 3/4 at marker M2, marker_index 1, and the read must fail there. The expected message names the file, line 3, the person and pedigree, the alleles, the marker name and its index.

For over-long words, I'll reject any column longer than `longestInputWord`, which the test takes from utilities.h while spelling out its message text itself. The case builds one word of that length plus one, made of NUL characters. That pins down the line number and shows that NUL bytes don't end the word early. I'll also report a stream that cannot be rewound for the second pass instead of reading garbage.